The command-line option code, the render command that uses it, and their tests have drifted from the project's formatting style. Some if-statements keep their body on the same line, short structs are spread over several lines, and long argument and initializer lists are wrapped by hand in places the formatter would wrap differently. Running the formatter on these files produces noise, and unrelated edits pick up stray reformatting. Bring these files in line with the configured style without changing any behaviour, help text or test expectations.

The code in these files is correct but hand-formatted. In the tests, the Sample option list puts some entries on their own lines where the configured width allows them to share one. The entries QStringList and the count_if and find_if calls are wrapped in ways the formatter does not produce. In the parsing helpers and the render command, one-line `if (...) return ...;` forms appear throughout, although the style wants the body on its own line. The Unwrapped templates take three lines each where one fits. `numberRange` is the reverse case: it is broken over three lines but fits on one. The fix is to run the project's formatter over the files and accept its output, not to adjust a few spots by hand. Hand fixes would miss cases, and the next formatter run would churn them again.

Because this is purely layout, I need to check that no token changes. Every string literal has to stay byte-identical, including "how much\nof it", the usage line the test compares against, and the error messages such as "where to? (-o OUT.png)". The entries list has to keep the same seven strings in the same order. The EXPECT_EQ must still compare the count with 1 and stream `entry` for the failure message. The `.alias("--output").required(...)` chain and the `.arg(...)` chain keep their order.

No new test is needed. The existing CommandLine tests should pass unchanged. A second formatter run over the files should leave them as they are.